Several GUI test files each carry their own helper for finding a menu or tray action by its visible text. These copies differ in small ways and drift apart. I want one shared way for tests to look up a menu entry by text, used everywhere, so the behaviour stays consistent.

In this test file, an anonymous-namespace `menuItem(MainWindow&, const QString&)` walks `w.menuBar()->actions()` and then each top menu's `menu()->actions()`, matching on `text()`. Other test files have their own versions. One recurses into submenus of a given `QMenu*`. One takes `const char*` and converts it with `QString::fromUtf8`. One only scans the tray menu. One scans every `QAction` child of the window. The X11 tray test loops inline and uses FAIL. These copies already behave differently, for example on nested submenus, and each new test is tempted to write another.

I'll put a single `menuEntry` in a shared support header. It will have overloads for a `MainWindow&` and for a `QMenu*`, both taking UTF-8 `const char*` text, so calls no longer need `QStringLiteral` or `fromUtf8`. Submenus should be searched recursively, so the shortcut test keeps working. I should still check that the window overload reaches entries such as "解密记录", which sits in the "工具(&T)" menu on the menu bar. A missing entry returns null, so callers keep their `ASSERT_TRUE`. This test's local helper goes away, and the decoder-menu lookup switches over.